The port list in the connection window offers "1" and "2" first, then every device the system detects. When one of those detected devices is the very one that port 1 or port 2 opens, such as /dev/ttyS0 or whatever LCRPANEL_COM2 names, it appears as if it were an extra, unknown port. Users cannot tell that picking it is the same as picking "1" or "2". Detected devices that a numbered port opens should say which port they are, so the list does not look like it has duplicates or strangers.

Right now QtSerialPortComponent::deviceForPort decides which device port 1 or 2 opens. On Windows it is "COMn". Elsewhere it is the value of LCRPANEL_COM1 or LCRPANEL_COM2 if set, otherwise /dev/ttyS0 or /dev/ttyS1. The port list builds each detected entry's text in describedDevice from the device, description and manufacturer. It knows nothing about that mapping, so /dev/ttyS0 shows up plainly as "/dev/ttyS0".

I'm moving the mapping out of the serial component into PortChoice as numberedPortDevice, plus numberOfPortDevice, which returns 1, 2 or 0. That way the list and the component share one rule instead of the list copying the environment lookup. deviceForPort then just forwards to it. describedDevice appends " - port N" right after the device name and before the description, so a device with a description still reads in a sensible order. The environment is read each time rather than cached, so a variable set after start-up is still honoured. If both variables name the same device, port 1 wins because the loop checks 1 first.

The test in ConnectionWindow has to control the environment. It clears LCRPANEL_COM1 so port 1 falls back to /dev/ttyS0, and points LCRPANEL_COM2 at /dev/ttyACM0. It restores both afterwards with a QScopeGuard so other tests are not affected. It detects /dev/ttyS0, an FTDI adapter and /dev/ttyACM0. It then checks that the items read "/dev/ttyS0 - port 1", the FTDI text unchanged, and "/dev/ttyACM0 - port 2", while "1" stays current. That covers both the default path and the environment-named device.